The stats table generator can only write its text to standard output. A caller that wants the same table kept in memory, sent over a connection, or written somewhere other than stdout has no way to get it, short of redirecting the process's output. I want the table text to go to a destination the caller chooses, arriving in pieces, with no change in the content. The existing stdout entry point should keep working unchanged for the command-line tool.

Today statsdump_gencsv builds the whole table through OutBuffer, a class that gathers text in one malloc'd buffer of kSize (1 << 17) bytes. Its flush() calls fwrite to stdout whenever the buffer fills, and once more from the destructor. The destination is fixed inside flush(), so writing anywhere else means changing the buffer, not the formatting code.

I will have OutBuffer take a callback pointer and a context pointer. flush() passes the pending bytes to that callback in place of calling fwrite. The header gets a typedef for the callback, which takes the context, a text pointer and a length, plus a new statsdump_gencsv_to. The existing statsdump_gencsv becomes a thin wrapper that passes a small write_stdout function and a null context, so current callers behave exactly as before. I prefer this to the other route the code suggests, a FILE* parameter. A FILE* would still push in-memory or network callers through stdio. A callback with a context lets them append to their own buffer directly. The header also needs stddef.h for size_t.

Edge cases come from the flush rules. The sink is only called when the buffer holds something, so it never receives a zero-length piece. Pieces arrive in order, and a piece may end in the middle of a line or a number, so callers must simply concatenate them. The final flush happens in the destructor, which means every piece has been delivered before statsdump_gencsv_to returns. A test should drive statsdump_gencsv_to with a sink that appends to a growing string and compare the result byte for byte with what statsdump_gencsv prints. It should use a table larger than kSize so the mid-run flushes are covered, and check that the context pointer reaches the sink unchanged.